When a run of received characters reaches the console while the hex dump is capturing in "Every Time" mode, every byte is dumped on its own. Each byte costs its own stamp check and its own dump-list operation, so floods of input slow the dump down. Bytes that land on the same dump line should be captured together. The console, the dump text, the stamps and the column state must end up exactly as they do when bytes arrive one at a time.

Right now ConsolePutRun loops over the run and calls CaptureByte on each byte. In "Every Time", that means a stamp check, then DumpByte, which appends one line or rewrites the last one. The per-byte cost does not depend on list size, but a long run still means one list operation per byte. I plan to generalise DumpByte into DumpBytes, which fills several columns and then shows the line once, and to keep DumpByte as a one-byte call to it. DumpRoom returns how many bytes fit: 16 when FDumpColumn is 16, because that opens a new line, otherwise what the current line has left. CaptureStep sets the chunk size. An inactive dump takes the whole rest. "Every Time" takes up to DumpRoom bytes. Trigger mode takes one byte, because its start and end matching works per byte, and CaptureRun hands that byte to CaptureByte. Stamping once per chunk is fine, since a stamp opens a new line and the chunk still fits it.

On an exception, the console has to be typed through the end of the failed chunk, so I track `next` instead of `captured + 1`. Tests should compare the hooked path and the WindowProc path with the dump off, in "Every Time", in "Every Time" with stamps, and in trigger mode. They should start from a part-filled line and include runs that cross the 16-byte boundary.